A page with thousands of texts is slow to draw. Every text looks up its texture in the cache once per frame, and each lookup scans the whole cache. Every new texture also triggers a full purge pass. Lookups and additions should stay cheap as the cache grows, with the same results as today.

Today findTexture walks every entry in cache. It uses the first 8 bytes of the digest as a cheap reject before comparing kind, index, the full key, size and flags. That is still linear per lookup, so drawing n texts costs about n squared per frame. addTexture calls purgeTextures unconditionally, which is another pass over the whole cache on every addition. My plan is to keep cache as the owning list and add a hash index keyed on those same first 8 bytes. Each bucket keeps its entries in cache order, so a lookup without a size still returns the first one added. A purge flag gets set by ageTextures, or by an added entry whose useCounter is already at kUnusedFrames. That lets addTexture skip the purge pass when nothing can be old enough to go.

The index has to stay in sync everywhere entries change. purgeTextures must remove each purged entry from its bucket and drop buckets that become empty. clearCache must clear both the index and the flag. A test should add keys that share their first eight bytes and differ later, plus one that differs only in width. It should check that lookups tell them apart, that a lookup with width 0 finds the earliest entry, and that purged entries vanish from lookups. Finally, it should check that an entry cached again after a purge is found.